The private state fields declared through the X-macro tables carry no notion of their legal values. A lamp flag or pressure can hold any value its integer type allows. Each panel's state needs its valid range recorded beside the declaration, so out-of-range values can be caught rather than silently drawn.

In this file the HYD_PRESS_STATE table declares each field as a type, a name and an initial value, and nothing more. The two green branch pressures are u32s, and nothing in the declaration says they stay within kMaxPressure. The four lamp fields (hyd_blue_lo_lamp, hyd_green_lo_lamp, hyd_yellow_lo_lamp, hyd_pump_spool_lamp) are u8s that are only meant to be 0 or 1. The X macro now takes an optional fourth argument. I give the pressures within(0, kMaxPressure) and the lamps kFlag. The other panels get the same treatment: brakes, servo, gear handle, signs, lights, throttles and engine start.

Some fields have no natural bound: the capture latch, the captured gear values and the electric pump flag. I leave those three-argument, so the macro has to accept both forms, and that needs checking in the TARVENOL_PRIVATE_STATE machinery. Putting the range in the table, rather than asserting at each write site, keeps it next to the declaration. A test should set a pressure above kMaxPressure and set a lamp to 2, and expect both to be flagged. It should also confirm that the unannotated fields still compile and load.